The cli directory is a flat pile that mixes the self-test decoders and probes (TIM, VAG, STR, MDEC, save manager and the like) with harness and hub code. The self-test pieces should be grouped in their own subdirectory so the layout shows what belongs together, and everything should still build and pass its tests.

This test file includes "cli/tim_parser.h" directly. In SetUpTestSuite it runs python3 on tests/cli/tim_vag_writer.py, taken from ZEVRIK_SOURCE_DIR, and writes the TIM fixtures into a TempDir. I am moving the self-test modules under cli/selftest and their tests under tests/cli/selftest, so this include and the script path both have to follow the move. Otherwise the build or the ASSERT_EQ on the script's exit code fails.

Other files need matching edits. The VAG decoder test runs the same writer script. self_tests.cpp and another consumer include these headers. A few modules go elsewhere: harness_output goes to cli/harness and portal goes to cli/hub, which keeps them out of selftest. I could leave forwarding headers at the old paths, but that keeps the clutter I want gone. The build file and the test sources probably need updating too, and I still need to check that. Nothing about behaviour changes, so the existing fixture and decoder tests are enough. They should pass unchanged once the new paths resolve.